A scan that reads folders ahead can run out of file descriptors when the process has a low open-files limit. Folders read ahead then fail with EMFILE/ENFILE and are lost from the pass. Read-ahead should stay well within the process's descriptor limit. Any folder that hits that limit while being read ahead should still be listed when its turn comes, just as it would be without read-ahead.

FolderReadAhead bounds pending folders by a window (kDefaultWindow is 128) and a byte budget, and it stops kMaxDepth levels below the root. The window ignores the process's RLIMIT_NOFILE, and each folder read ahead can hold up to two descriptors: its own and its batch's. Under a tight soft limit the workers open folders until open() fails with EMFILE or ENFILE. take() then returns that failure to the pass, which probably treats it as an unreadable folder. So read-ahead changes the outcome, and the class promises it never does. I'll clamp the window in the constructor through a small static helper. It reads getrlimit and caps the window at rlim_cur/8, so two descriptors per folder uses at most a quarter of the limit. It keeps the minimum of 1 and skips the cap when the limit is RLIM_INFINITY. I'm also lowering kMaxDepth from 64 to 32, since each level can hold a batch's descriptor.

Clamping alone doesn't cover the other threads and other code that may consume descriptors. So in take(), once the slot is released and the lock dropped, a result of EMFILE/ENFILE gets one synchronous retry against batch.fd, keeping the slot's position. The header comment needs to mention descriptors. A test should lower the soft limit to the current open count plus 64 and run a multi-threaded pass. It should check that the listing equals the plain recursive one, restore the limit, and verify that no descriptors leak.